A combo box with style csSimple does not work as a simple combo should. It should keep the height it is given and show the edit field with its list always visible below. Pressing a list item should pick it, focus should stay in the field, and the list should never drop down.

The combo box's csSimple work probably needs the same drop-down field message handling that TDateTimePicker::DefaultHandler has inline today. For WM_GETDLGCODE, it sets Result to DLGC_WANTARROWS | DLGC_WANTCHARS and returns. For WM_CANCELMODE, it closes the drop-down and then still falls through to TWinControl::DefaultHandler. Rather than copy that switch into the combo, I'm moving it into a shared helper in the internal controls header. The helper takes the message and a close action, here a lambda calling SetDroppedDown(false).

The subtle part is the return value. The helper must report "handled" only for WM_GETDLGCODE. WM_CANCELMODE has to run the close action and report "not handled", so the base handler still sees it. A test should pin down that the picker still receives arrow keys and characters, and still closes on cancel mode. A separate combo test covers csSimple picking, key navigation and frames.